A damaged or foreign bank.txt, such as a stray word, a binary blob, or a broken section header, loads without complaint as an empty bank, or loses records silently. Loading should refuse such a file and name the first bad line, with its line number and what is wrong, so a broken fixture fails loudly instead of making tests run against nothing.

ParseBank hands the text to TIniPlus::LoadStream, and from the comment I'm writing, the record reader skips anything it doesn't understand without a word. So "garbage" or zip bytes read as an empty bank, "[BANK" with no closing bracket is not treated as a header, and a field with no equals sign inside a record just disappears. The existing per-record checks like ParseError only ever see what survived. I won't teach the INI reader to be strict, because other callers probably rely on its leniency. Instead I'll do a line pass over the raw text first and then let the normal parsing run. In that pass, blank lines and lines starting with '#' or ';' are allowed. A line starting with '[' must end with ']' and be at least three characters long. Anything else needs an open section, and every non-blank " ;"-separated field needs an '=' that is not the first character. Lines are counted even after the first error, but only the first error is kept. I also clear error up front.

The tests should pin the exact messages, in the form "bank.txt: line N: …". They should cover a record before any header, including a case where a comment and a blank line come first so the reported line number is checked. They should also cover an unclosed header, a bad field on a later record line, and an empty key.